Paths to recording files are written into the library index and read back using the platform's native narrow string form, not a defined text form. On systems where that form is not UTF-8, non-ASCII folder or file names can be stored wrongly. Lookups by source key can then miss, and an index built on one system may not read correctly on another. Index text should hold exact, reproducible path text, and every reader should turn it back into the same path.

Today `sample_index` builds each `SourceRecord::path` by calling `.string()` on a joined filesystem path. It keys `maps.sources` with `source_key(source.path)`, which probably converts the string to a path implicitly. Production code does the same thing in import, rebuild and lookup, for example `find_lap_source` and `laps_of_source`. The project is moving to a pair of conversions from the platform path-text header: `path_exact_text` for path to stored text, and `path_from_utf8` for text back to path. Writers and readers must agree, otherwise keys computed from stored text differ from keys computed from live paths.

This helper builds sample data for other code, probably tests, so it has to follow the same conventions. Otherwise its keys could differ from the ones the library code computes, and lookups against the sample index would miss. The file name here is ASCII, so the visible output probably stays the same. The point is to keep the sample data consistent with the library code. A test should check that a path containing non-ASCII characters survives the write-then-read cycle, and that its `source_key` matches.